When a phonetag operation (dedup, correction, extraction, line-count operations) meets another program's lexicon, its result reports only the two counts and drops the rest of the foreign outcome. Callers should get the full foreign result so they can report that lexicon in its own terms.

Today removeRepeatedEntries takes the ForeignResult from dedupForeign, copies changed into repeated and entries into remaining, and discards the rest. correctAnnotation and extractAnnotated do the same with correctForeign and extractForeign. So DedupResult has no way to carry the foreign detail a caller would need to describe that lexicon in its own shape. I'll add an std::optional<ForeignResult> to DedupResult, which needs the foreign_entries.h and <optional> includes. It stays empty for the suite's own lexicons. The existing repeated and remaining counts are still filled from it, so current callers don't change.

An optional on each result struct seems better than a separate return channel. It also marks the foreign path unambiguously. The sibling structs CorrectResult, ExtractResult and LineCountResult get the same field. The callers that build messages still need a look to see where they should read it. A test should check that a foreign input sets foreign with counts matching repeated and remaining, and that a native input leaves it empty.